The edge test, which checks that a shape cut by the arena's edge looks exactly like the same shape painted whole and then cut, only runs at a device pixel ratio of 1. The canvas can now draw at the screen's own resolution, for example at 1.25, 1.5 or 2 device pixels per arena pixel. At those ratios nothing confirms that shapes near the edges come out right. The test should cover those ratios for every shape kind, heading and offset. It should report each ratio separately, and it must stay fast enough to run with the rest of the suite.

Today the test loops over every shape kind, every heading, the four edges and offsets from -12 to 12 across each edge. For each case it builds a fresh QtCanvas and a fresh ReferenceCanvas with a margin of wholeMargin. It draws the shape on both and counts differing pixels with a loop over pixel() calls. That is acceptable at 1x, but it has no notion of a device pixel ratio. The reference side is a ReferenceCanvas, which I will treat as a 1x-only painter; I should confirm that before relying on it.

For the scaled ratios the honest reference is the canvas itself at the same ratio, given a margin wide enough that nothing gets cut. QtCanvas now takes its margin as a constructor argument, so a QtCanvas built with wholeMargin and set to the ratio paints the uncut shape by the same DeviceScale rule and the same sprite anchoring. The comparison then isolates cutting from scaling. At 1x I keep ReferenceCanvas, so the existing test keeps its stronger independent check.

Holding "one or the other" chosen at run time needs a small owner type. Canvases are not copyable, so it holds two std::optional members and hands out a Canvas& and the image. I turn the body of the test into a function taking the ratio. The 1x test calls it once, and a second test calls it for 1.25, 1.5 and 2.0. Messages and the printed summary carry the ratio so a failure says which scale broke.

Cost is the next concern. The case count is the same at every ratio, but a new ratio rebuilds the picture and the sprites. Making two canvases per case would repaint every sprite every time, and at 2x the pictures are four times larger. So I build both canvases once per ratio and reset them before each case. I paint a white rectangle with a white pen and brush from -wholeMargin to 500 + wholeMargin and 300 + wholeMargin. In the box convention that covers the whole picture, margins included, so each case starts from what a new canvas shows. This assumes each kind's draw sets its own pen and brush rather than relying on the black-pen default of a new canvas. I need to check that, or the reset would make the test pass or fail for the wrong reason.

The pixel comparison gets faster too. Both images should be RGB32: the canvas picture is, and I believe the reference is, though that is worth a quick look. I read each row through constScanLine as QRgb and skip it with std::equal when it matches, since almost every row does. Only differing rows are walked pixel by pixel. Scaled images are larger in device pixels, so a size mismatch can no longer be ruled out. In that case the function returns the whole pixel count instead of reading past a row.

The test must pin down that, at each ratio, no case for any kind differs from the whole shape cut. That includes the half-pixel offsets that 1.25 and 1.5 produce, where rounding the anchor is most likely to disagree between a cut and an uncut sprite. The 1x test must still pass unchanged against the reference.